Reading a whole file during a scan (key files, desktop entries and the like) updates that file's access time. Scans judge last use by those times, so the scan skews its own results. A named pipe sitting where a file is expected can also stall the read. Reads should leave access times alone and never block.

Today `readWholeFile` opens with a plain `::open` and `O_RDONLY | O_CLOEXEC`. On mounts that record access, that read counts as a use of the file. The duplicate finder's `openForReading` already works around this locally: it tries `O_NOATIME` and retries without it on `EPERM`, because only the owner or root may ask for that flag. I want that one behaviour in a shared `fileops::openQuietly` rather than copied at each site. `readWholeFile`, `fileTypeBySignature`, `ReadOnlyFile`, `DirectoryReader` and `openForReading` should all use it. `KeyFile::read` should stop its stat-then-ifstream pair and go through `readWholeFile`, so key files are read quietly as well.

I also add `O_NONBLOCK` here. Opening a FIFO for reading otherwise waits for a writer. On a regular file the flag changes nothing. I still need to check that the `fstat` after the open turns away anything that isn't a regular file, so a pipe gives `nullopt` instead of a read. Tests should pin two things: a file's access time is unchanged after `readWholeFile`, and a FIFO at the path returns promptly with no result.